The generator for random palette indices does not exercise the GIF encoder's dictionary well. Outside the zero bias, index values depend on the generation size, so small sizes yield only a few distinct values and long rows rarely fill the LZW dictionary. Non-zero values should be uniform over all 256 at any size. Tests should also be able to cap how strongly zeros are favoured.

Right now `Index` mixes `just(0)`, weighted by `zeroWeight`, with `rc::gen::arbitrary<std::uint8_t>()`. As I understand RapidCheck, arbitrary integers scale with the current size, so early and shrunk cases draw from a narrow range. That gives many repeated short strings and few new dictionary entries, so the path where the dictionary fills up is probably rarely hit. The header comment is also wrong: it says zero is drawn `zeroWeight` times as often as "any other value together", but the weights put zero against all the other values combined. I plan to draw the other branch from `inRange(0, 256)` cast to `uint8_t`, which is uniform and does not depend on size. I prefer that to raising the size, which would also lengthen every container. That branch can still produce 0, which is fine.

`Rows` always picks the zero weight from `inRange(0, 12)`, and 12 is exclusive there. I plan to make the upper bound a parameter, `maxZeroWeight`, with a default of 12 so that existing callers behave as before. A dictionary-filling test can then pass a small value to get mostly dense, varied rows. Passing 0 gives an empty range, so callers need a value of at least 1. A test should check that wide rows built with a low zero weight drive the encoder past a full dictionary and still round-trip.